Today the only way to learn what Windows is running is the coarse version class from GetOSVersion. Some callers need the raw platform, major and minor numbers that Windows reports. They want these numbers read through the same swappable query, and they want a plain yes/no when the version cannot be read, not an exception.

Right now GetOSVersion calls the installed gVersionQuery directly. If the query fails, it throws EAPIRoutines. If it succeeds, it hands the TWindowsVersion to OSVersionFromInfo and returns only the class. The raw report is dropped, so a caller that needs the exact major or minor number has nothing to call. I'll add a small public QueryWindowsVersion that forwards to the current query and returns its success flag. GetOSVersion will then call it, so both paths go through the same query that SetWindowsVersionQuery installs. I won't reach into gVersionQuery from outside, because that would skip the injection seam the tests rely on.

The tests should pin two things. In the parameterised table, the injected platform, major and minor must come back unchanged for every row. In the unreadable case, QueryWindowsVersion must return false without throwing, while GetOSVersion still raises.